In the manager view, the category name on a location tile (NONE, BASS, GTR, MIDI, FX, EWI) is drawn too small to read comfortably next to the other manager text at the base size. It should stand about 7 to 8 pixels tall in the tile's bottom right corner, fully inside the tile's frame. A long program name across the tile's middle must not crowd into that corner. This needs to hold in every look (space, solid, lcd), and a test should guard it.

Today ArtPaintTile fills and frames the tile, then draws the category with `c->Text(row.w - 5, y0 + row.h - 9, ...)` with a size argument of 1. The category comes from `NthPart(row.label, frame)`. The trailing argument 2 is probably a right-anchor mode, so the word sits against the right side near the bottom. At that size the capitals are too short to read at the base scale. Other manager words already have a test, ManagerWordsReadAtTheBaseSize, that holds them to a readable size. The tile categories have no such check.

I plan to draw the category with the canvas's `Text2x` call. It takes coordinates on a doubled grid, so I pass `2 * (row.w - 5)` and `2 * (y0 + row.h - 11)` with size 3 and keep the same anchor. That gives roughly 7.5-pixel capitals, which a whole-pixel size on `Text` probably cannot produce. The baseline moves up from `row.h - 9` to `row.h - 11` so the larger glyphs stay a pixel clear of the frame. The word must also stay under the program name, which runs across the middle.

The test builds the editor in each look with the manager enabled. It gives location 1 the long name "Dark Lead Sweep" and steps the row cell through the six values, 1/6 through 1.0, one for each category. It measures the ink in the corner box (420, 158) to (468, 172), which lies inside location 1's frame. The ink must be non-empty, between 7 and 8 pixels tall, and strictly inside that box. The upper bound of 8 also shows that no stroke of the program name reaches the corner. To set the row text and cell, the test needs the manager panel header.